In the file manager, choosing a file with the keyboard (arrows, Space, Home/End, a letter) does not prepare it the way a mouse click does. Its tag fields go stale, and the add, copy, delete and tag commands can act on the wrong file or on unmeasured data. Keyboard use should behave exactly like clicking.

Today `File1_Click` is what measures the selected file, fills the tag fields and records `chemin_selection`. Only a click, or the drag guard below, triggers it. `File1_MouseMove` has an inline guard for drags: if the joined path of `File1.Path()` and `File1.FileName()` differs from `chemin_selection`, it runs `File1_Click` first. Keyboard navigation moves the selection without any click. The remembered path and the fields then still describe the previous file, while commands read `FileName()` and name the new one.

I want that guard in one named place, `mesurer_selection`, so every path that depends on the selection can call it, not just the drag. That means key navigation and the commands: add, menu copy, Delete and the tag "Modifier". I prefer this to calling `File1_Click` unconditionally. The path comparison keeps a file that is already measured from being re-read or its label reset. The drag's own empty-`FileName()` check stays in the drag handler, so the other callers probably need to guard against an empty name themselves.

Tests should pin down several things:
- Down and Space followed by "Ajouter" give a full row: path, duration and volume.
- The menu copy and Delete name the file the keys chose.
- The tag fields follow each key.
- A file selected by code without its tag being read is refused, and named.